Profiles can now describe stages: from the n-th transaction of some kind, the simulated printer answers as a changed profile and may overwrite some parameter values. The parsed-profile cache does not store any of this. A staged profile read back from the cache comes back with no stages, and a cache hit quietly behaves differently from a fresh parse. The cache should carry each stage in full: its kind, its count, its values and its own profile. Cache files written in the older format should be treated as misses, not misread. Malformed or truncated data should still be rejected.

Today ProfileCacheBytes writes the magic, the key, the default text and then every profile field inline. ProfileFromCache reads the same sequence back and accepts the result only if the reader is still ok and at its end. The header asks that every field added to Profile also go through this cache. The new stages vector does not, so stages are dropped on the way through and a cache hit loses them.

A stage holds a whole Profile behind a shared_ptr. That profile is the base with this stage's changes and those of the stages before it. Writing a stage therefore means writing a complete profile inside a profile. Rather than duplicate the long field sequence, I'll move the body of both functions into a WriteProfile and a ReadProfile in the anonymous namespace. Each can then call itself for a stage's profile. The public functions keep only the magic, key and default-text framing plus the final ok and AtEnd check.

I could store each stage as a diff against the base, which is closer to how the JSON expresses it. That would mean re-deriving profiles on load and keeping the merge logic in two places. Writing the stage's resolved profile whole is simpler. It also matches what the parser hands back, and the bytes re-serialize identically. Per stage I write kind as I32, from as U32, then a count and the parameter/value pairs, then the nested profile.

On reading, a stage's profile must not itself have stages. ReadProfile takes a `staged` flag and marks the reader not ok if a staged profile claims any, which also bounds the recursion to one level. The kind has to lie in [0, kTransactionKinds), because the printer indexes its transaction counters by it. The counts go through r.Count with a per-item size, probably so a corrupt count cannot ask for more items than the remaining bytes could hold. The stages loop stops as soon as ok goes false. Duplicate parameter indices simply overwrite in the map. That is harmless, since the writer never produces them. On the writing side I dereference stage.profile; the header says it is never null once parsed.

Old cache files need to miss cleanly, so I'll bump kMagic from version 3 to 4. Relying on a version-3 file failing somewhere later in the read would be fragile. With the new magic, the prefix compare rejects it before anything is read.

The test should parse a profile with two stages: one keyed on CMD_GET_PARAM_VALUES with values and a parameters patch, and one on OpenUSBPort with a fault. After a round trip it should check kind, from and values, and each stage profile's fields. That includes the second stage keeping the first stage's parameter change and carrying the base identity. The back profile should re-serialize to byte-identical output. Every truncation of the bytes, sampled at a stride, should come back as nullopt, so a cut inside the stage section is caught too.